The mask-list tests are split across two small TEST blocks. One splits and validates mask lists, and a separate one checks match_pattern's wildcard and case rules. Both cover one feature, the masks a folder search applies to names, so they belong together. The wanted outcome is a single test that splits, validates and matches, with a name that says so. Every existing case and expectation should be kept unchanged. Matching the other test files, which are folding their related small tests the same way, keeps the suite shorter and easier to read.

Right now TEST(MaskList, SplitAndThenValidated) runs the table of mask lists. It checks how each list splits at semicolons and commas and which mask validation names, then checks message_of for a name containing a separator. After it, TEST(MatchPattern, WildcardsWithBacktrackingAndCase) has its own table of pattern, name and expected result, covering backtracking on "*", "?" against empty or longer names, "*.*" needing a dot, and case-sensitive Latin and Cyrillic. Both tests are about masks, and the other files being reworked now merge small related tests in the same way. So I am merging these two as well.

I am moving the pattern table into the first test, after the message_of check, with a short comment ("Wildcards with backtracking, and with case") so the section stays visible. The outer test already has a vector called cases, so the second table needs a new name. I am calling it patterns and updating the range-for to use it. I am renaming the test to SplitValidatedAndMatched so its name covers all three parts. The comment above the test still describes only splitting and validation. It probably needs a look to see whether it should mention matching now.

Every case keeps its values, and each failure message still prints the pattern and the name through PrintToString, so a failure still points at the exact pair. One thing to keep in mind is that the merged test only shows failures, it does not stop at them. EXPECT_EQ carries on after a split failure, so a split problem does not hide the matching results. Nothing else refers to the old test names as far as I can tell, but any filters that name them still need checking.